Opening a USB instrument such as "USB0::0x1234::0x5678::SN42::INSTR" fails today with "resource not found". USB INSTR names are accepted by the parser but are never served. Users with USBTMC instruments want these sessions to open and work just like the TCP/IP and GPIB ones.

At present the transport header declares openers for the raw socket, VXI-11 and GPIB (the last also over an injected gpib::Api table). openTransport has no case for USB, so it falls through to VI_ERROR_RSRC_NFOUND. The parser also keeps no USB fields: USB INSTR is tagged otherInterface, and the vendor, product, serial and interface are checked and then thrown away. I am giving the parser a Kind::usbtmc for INSTR and a per-class keep hook. The hook stores the ids as numbers, either hex or decimal. It keeps the serial exactly as given, and it stores the interface as -1 when the name leaves it out. USB RAW stays otherInterface.

In this header I am declaring openUsbtmcTransport(name, exclusive, out). It follows the VXI-11 signature, less the open timeout. The reason is that claiming the USB interface is itself the lock between processes, so the opener needs to know whether the session is exclusive. The device is found through a USB bus layer that tests can simulate. The lock key has to compare ids numerically, so that 0x0957 and 2391 count as the same vendor. Tests should pin down the parsed fields and the move of INSTR to usbtmc.